A test's timing details are lost when it is written out to bytes or read back in this export/import format. Runs now record how stimulus onsets were timed, how key presses were timed, the screen's frame interval, and how many squares were shown late. A test that goes through this format should keep those details, so the results and warnings shown for it stay the same. Older files that lack the details must still load.

Right now toBytes writes a fixed set of integer counts from the CountFields table, and writes null for any that hold NoData. fromBytes reads the same table back and fails with "неверное значение поля" when a value is malformed. TTestData now carries FrameIntervalUs and LateStimuli as int32 with NoData as the default. Adding both to CountFields is enough for them, because null already round-trips to NoData and the existing validation covers them. OnsetMethod and KeyTimeMethod are strings, though, so they need their own small table: a MethodField with the name used in the file, a member pointer, and the two accepted values, which are the shared constants OnsetFromFrames/OnsetFromRoundTrip and KeyTimeFromEvents/KeyTimeFromHandler.

When writing, an empty method is written as null, matching how NoData counts are handled. When reading, I keep the value only if it is one of the two known texts. Anything else, including a missing key, null, or an unknown word, leaves the field empty. I don't reject the file in that case, since an empty method only means "not kept", and a strange label shouldn't make an otherwise good test fail to load. Tests should cover a round trip that keeps all four values, an old file without these keys that loads with empty methods and NoData counts, and an unknown method string that is dropped quietly. The database side presumably needs matching columns, and a migration still needs a look.